The Players dialog, like the Rules and Options dialogs, is handed the whole game state and writes its seat choices straight into it. It should work on just the table settings it is given. Then a caller can hand it a copy to edit and apply the result only when it chooses.

Today PlayersDialog keeps a GameState reference in gs_. Load reads the seat types, bankrolls, units and bet strategies from gs_.settings. OnOk starts from a copy of gs_.settings, checks the typed boxes, and writes the copy back before accept. The dialog only ever touches the settings, yet it depends on the whole game state. That ties it to the live game and makes it awkward to build in a test. The Rules and Options dialogs are being moved to a TableSettings reference at the same time, so Players should follow the same pattern and not stay the odd one out.

I'll forward-declare TableSettings in the header and hold it as edit_. The source file includes its header, and Load and OnOk read and write edit_.settings instead. The validation and the refuse-and-change-nothing behaviour stay the same. Every caller that constructs PlayersDialog will need a look so that it passes a TableSettings. A test should pin down two things: OK writes the chosen seats into the edited settings, and a refused box leaves them untouched.